The LTLI writer can produce a file that silently misrepresents the luminaire. An A-alpha record comes out as a table of zeros. A record with no usable intensity table is not refused. A table of small intensities is rounded to the format's whole cd/klm, so most values become 0. The lamp count is also taken raw from the first lamp set. The writer should refuse a record it cannot represent faithfully, with a clear error and before any output is produced, rather than hand back a file that looks valid but is wrong.

Today LTLIText writes the header lines first. It puts rec.LampSet[0].NumLamps straight into the lamp line. Then it walks 46 or 91 gammas in 2° steps against the plane count for the symmetry, starting at C 90 in 10° steps and wrapping at 360. It calls rec.Intensity(c, gamma) for each cell, formats the value with IntensityField and emits a line every kFieldsPerLine fields, with a trailing partial line at the end. Nothing is checked. Because the record's intensity routine has no A-alpha form, an A-alpha record produces a full table of zeros. Because the columns hold whole cd/klm, a table whose values are all small collapses to zeros in the same quiet way.

I want three refusals, all raised before any text exists. The first is an explicit IoError for PhotSystem == kSystemA, saying that LTLI holds C planes. The second is the shared CheckWritableTable(rec, "ltli") that the ldt, cie and tm14 writers are also adopting. It probably covers a missing matrix or zero planes or gammas, but I should confirm what it rejects. The third is a rounding check. While sampling, I keep the peak absolute intensity and the largest absolute difference between each value and its RoundHalfEven. If that difference exceeds 1 % of the peak (kLargestRoundingShare), I throw. The message names the peak formatted with FormatKept and says the format's whole numbers would lose more than 1 % of it. Measuring against the peak rather than per value is deliberate. A fine table always has some near-zero cells whose relative rounding error is huge, and refusing those would reject every real file. What matters is whether the rounding is large compared with the table's scale.

To raise the error before anything is written, I restructure the loop. It first collects every formatted field into a vector, reserved at gamma_count × plane_count, and computes peak and largest_change. Only after the check passes do the header and the value lines get built, chunking the vector by kFieldsPerLine. This keeps the output layout unchanged: the same order, full lines of kFieldsPerLine fields and a shorter final line when the count does not divide evenly. It also never leaves half a file, though the fields already formatted are thrown away when the check refuses. I considered writing decimals or rescaling instead, but the format's columns hold whole numbers, so refusing is the honest option.

For the lamp line I switch to rec.LampCount(0). The raw NumLamps field may carry an encoded count. The ldt writer now derives its negative absolute-photometry marker separately from LampCount, which suggests LampCount returns the plain count, though I should check that. There are some edge cases. An all-zero table has peak 0 and largest_change 0, and passes because the test is "≤". Negative intensities are handled through fabs. A change of exactly 1 % of the peak is still accepted.

Tests should pin down the following. An A-alpha record throws with the ltli message. A record lacking a table is refused via the shared check. A table with small values, where rounding moves a value by more than 1 % of the peak, throws, and no text is returned. A table with ordinary values writes exactly as before, including the line breaks at kFieldsPerLine and a final partial line. The boundary case sits exactly at 1 %. The lamp line reflects LampCount(0).